Saving an image or closing a PDF document currently writes straight into the target file. When a save fails partway (the writer refuses the image, the user aborts, a writer throws, or the disk fills up), the earlier file is already gone and a truncated or empty file is left in its place. A crash can also leave a file that looks saved but is empty. Saves should replace the earlier file only once the new one is complete and on disk. Otherwise the earlier file, or no file, should remain. A second save of the same name should still be refused while one is running.

Today TImFileStream opens the target itself, holds an exclusive lock on it and writes through a 64 KiB streambuf over the descriptor. The JPEG and GIF saves run their writer inside RunWithFinish against that stream and set aborting_ when Close fails. SaveBmpFile simply hands the file to SaveBmpStream. ClosePdfDocument writes the document into the file that OpenPdfDocument created empty. In every case the first byte written already destroys whatever the name held before. The GIF tests confirm this: an abort at 70% leaves exactly the header bytes, and an empty image leaves a zero-length file. The buffer's Close also ignores the result of close(), so a late write error reported there is lost.

The root cause is that the bytes go to the final name. I do not want to try cleaning up after a failure by truncating or deleting, because the old content is gone by then anyway. Instead I will write under a temporary name in the same folder and rename over the target only when the writer finishes cleanly. The temporary file has to sit in the same folder so the rename stays on one filesystem and is a single step. I will move the fd streambuf out of TImFileStream as TImFdBuffer so both streams can share it. I will give it a Sync that flushes and fsyncs, so a file about to replace another does not end up empty after a crash. Close will now count a failing close() as an error.

TImReplacingFile builds the temporary name as "." + base name + "." + eight random characters + ".tmp". It opens that name with O_CREAT|O_EXCL and tries again on EEXIST, up to 16 attempts, with mode 0666 narrowed by the umask. When it replaces an existing file, it copies that file's permission bits with fchmod. To keep refusing a concurrent save of the same name, it opens the existing file O_RDWR and takes a non-blocking flock. If that open fails for any reason other than ENOENT, the file is not ours to replace, and construction throws EImFileCreateError. A target that exists but is not a regular file is refused the same way. Commit checks the stream state, then Sync, Close and rename, in that order. The destructor always runs Discard, which closes the buffer, removes any leftover temporary file and releases the lock descriptor.

The PDF path needs care. OpenPdfDocument already holds the lock on the empty file. Opening the file again and calling flock would take a lock on a separate open file description and would conflict with our own lock. So this path gets a TLock::AlreadyHeld mode that skips locking, and the original stream is closed only after the commit. ClosePdfDocument should also clear aborting_ first, so a page refused earlier does not mark a good close as failed.

On the caller side, a private SaveImageFile becomes the single route for JPEG, GIF and BMP file saves. It clears aborting_, creates the replacing file before RunWithFinish so a creation failure throws without a finish notification, runs the writer, and commits only when the save was not aborted. SaveBmpFile gains the same null-bitmap early return as the others and now writes through WriteBmpStream with progress reporting. SaveBmpStream stays stream-based, and the caller owns whatever a failure leaves in that stream. The header comments need rewriting to state the outcomes.

The tests should remove the path first and then check that an aborted GIF save, an empty image and a save cut short by RLIMIT_FSIZE all leave no file at all. A successful save should still produce the file. Probably worth adding cases for overwriting an existing file while keeping its mode, for a failed save leaving the earlier contents intact, and for no stray temporary files remaining in the folder.